Loading many statistics files, and scoring samples against all of them at once, costs more memory and time than it should. Each file's pair and triple tables are copied entry by entry after reading. The combined index keeps a full row of weights, one per loaded file, for every pair any file weighs, even though few files weigh any one pair, and it finds triples through a hash lookup. I want loading and combined scoring to be leaner and quicker. Every score must stay bit-for-bit identical, and files whose tables are unordered, repeat keys or hold out-of-range keys must read as they do today.

Today CStatisticsModel reads each pair and triple block into its own vector of key and weight, through Set and Reserve. Put appends when the key ascends and otherwise does a sorted insert or replacement. The file's bytes are discarded afterwards, so every entry is held twice during loading and once more for good. Real tables already list each key once in ascending order, 12 bytes per entry, and those bytes can serve as the table themselves. My plan is for the model to keep the file in data_ and describe each table as an offset and a count into it. Lookup becomes a binary search over raw entries, read through KeyAt and WeightAt. ReadDouble now sits on the hot path, so it should read two little-endian words rather than assemble the value byte by byte.

The ordered case must be detected exactly. TakeBlock accepts a block in place only if its keys strictly ascend and every key at or beyond the limit comes after all usable keys. The limit is 65536 for pairs and 1 << 24 for triples. The usable count then simply stops short of the trailing keys. Anything else is sorted into a copy in sorted_, indexed by table, with a later entry for a key replacing an earlier one. That covers descending order, a key listed twice (adjacent or not), and out-of-range keys listed first. Single bytes still keep one slot each, and keys above 0xFF are dropped. The weight check must still look at every entry in the block, including out-of-range ones, so rejection stays as it is. Set and Reserve go away. LoadStatisticsModel needs friend access to fill data_ and call TakeBlock, and its body needs rewriting to match.

On the set side, the dense layout is the larger cost. pairRow_ has 65536 entries, and each weighed pair gets a row of Count() doubles, mostly zeros once there are many files. Triples go through an open-addressing table keyed on the full triple, and the tripleFirstPairs_ bitset gates when that table is asked at all. I will make both sparse. slots_ gets 65537 entries, so that the bounds for pair p are slots_[p] and slots_[p + 1]. Each slot holds the start of that pair's nonzero weights and the start of the triples ending in those two bytes. The triple entries carry their first byte in firstBytes_, padded by 16 so the first bytes can be compared sixteen at a time without reading past the end. A triple lookup is then a short scan inside one slot instead of a hash probe.

Splitting IndexSinglesAndPairs into IndexSingles and IndexPairs, and ScorePosition into AddSingle, AddPair and AddTriple, follows from this layout. It also lets the pair path skip files that do not list a pair, as the triple path already skips files that do not list a triple. The ScoreAll comment should say so.

The hazard is bit-exactness. Score sums each table in position order and combines the sums at the end. The sparse path must add each file's weights in that same position order into that file's own sum, so keeping entries in file order within a slot matters. Dropping zero weights is fine, because adding 0.0 or -0.0 to a sum that starts at 0.0 leaves its bits unchanged.

Tests should load blocks in every awkward shape: ascending, out-of-range keys at the end and first, descending, duplicates (separated and adjacent), and zero weights. Each case should check that PairWeight, TripleWeight and the ForEach visitors report the surviving keys ascending with the later weight, and that ScoreAll equals each file's own Score bit for bit on random samples mixing ASCII and high bytes.